On a small screen the main window shrinks its font so it fits, but the port settings dialog opened from it keeps the normal font. It looks mismatched, and its label and port box can crowd or clip. The dialog should use the window's font, with its label and box laid out to fit.

PortDialog sizes everything in dialog units from the BaseUnits it is handed. That is probably the window's fitting font on a small screen. The widgets themselves, though, draw with whatever font the dialog ends up with, and a QDialog does not take its font from its parent window. So the geometry and the text can disagree, and at a larger rendered font the port label's text may not fit its fixed rectangle next to the ports_ combo box. I set the dialog's font from the parent when there is one. A dialog built with no parent keeps its default font.

I also need the label and combo box to share the row properly at any font. The picture panel now calls fit_label_and_box for its effect label and box. I use the same helper here rather than hand-tuning du_rect numbers again. For the right limit I pass the dialog's width less 4 units. The call goes after the fixed size and every geometry is set, and before the signal is connected. A test should open the dialog from a parent with a small font and check three things: the dialog's font matches the parent's, the label's text fits its width, and the combo box ends inside the dialog.